The room server's --bot-level option accepts only "basic" or "strong", even though a third, expert bot level now exists. An operator cannot start a room whose computer players play at expert level from the command line. The help text and the rejection message for a bad value also mention only the two older words. The option should accept "expert" alongside the others, and both its help text and its error message should list all three. Its default should still come from the configured command-line level and print as the right word, including expert.

Right now main reads the --bot-level value by hand. If it equals "strong" it sets options.table.botLevel to BotLevel::Strong. Any value other than "strong" or "basic" fails with "--bot-level wants basic or strong", and "basic" leaves the level at its existing default. The option's default is built with a ternary on TableOptions::kCommandLineBotLevel. That ternary prints "basic" for anything that is not Strong, so a build with Expert as its command-line default would advertise the wrong word. The same two-way ternary also appears elsewhere, for example where RoomServer::LiveTables writes t.level.

Adding another else-if branch would work, but then the word list would exist in several places that can drift apart. I would rather have one pair of helpers shared across the program. LevelWord turns a BotLevel into its word, and LevelNamed parses a std::string into an optional BotLevel. main then uses LevelWord for the default text and LevelNamed for parsing. An empty result goes to Fail with "--bot-level wants basic, strong or expert". One behaviour change: an explicit "basic" now sets botLevel to Basic outright instead of leaving it untouched. That probably matches what the table default was anyway, but it is worth checking. The helpers have to live in a header that both main and RoomServer can include. RoomServer::SeatComputers also needs a name prefix for expert bots, so they are no longer shown as novices.

Tests should check that LevelNamed maps each of the three words to its level and rejects unknown or differently-cased input. They should check that LevelWord round-trips with LevelNamed. They should also check that passing "expert" on the command line yields an expert table, and that a bad value makes the program fail with the new message.